Several test files each carry their own private copy of the same shell-quoting helper, and two of them also carry identical copies of a routine that collects every regular file under a folder together with its bytes. When one copy gets fixed or adjusted, the others drift. The maintainer wants one shared definition of each, living with the other common test utilities, so that every test that builds a shell command line or compares output folders behaves the same way. The tests themselves should keep passing unchanged.

This fault-injection test defines its own anonymous-namespace `Quoted`. It wraps a string in single quotes and turns each embedded single quote into `'\''`. `Run` uses it to build the batch tool's command line and the stdout and stderr redirections it passes to `std::system`. The batch tool test has a byte-for-byte copy of the same function, and the wizard run test has one that differs only in declaring the loop variable `const`. Both also define a `Tree` that walks a directory recursively and maps relative paths to file contents. Nothing about the behaviour is wrong; the duplication is the problem.

The shared header already provides `ReadFileBytes`, so I am moving both helpers there as inline functions, named `ShellQuoted` and `FileTree`. The names say what they do once they are out of their local context, and they won't collide with anything a test file still defines locally. The header needs `<map>` for `FileTree`. I could keep the old names or put the helpers in a separate header, but the tests already include this one for `ReadFileBytes`. Reusing it means no new include lines.

In this file I am deleting the local `Quoted` and replacing every call with `ShellQuoted`. The quoting logic stays character for character the same, so the command strings come out identical. That includes paths that contain quotes and non-ASCII text. The existing tests are the check: the fault runs, the validation runs and the byte-equality comparisons between wizard and batch output should all still pass. I should still look for other test sources that might carry their own copy of either helper.